Several measurement unit tests that draw on a real Mesa context install a native display configuration by hand. Each one builds its own config, points the global display setting at it, and clears it afterwards. Some do the clearing with a local guard struct. Others reset the global by a statement placed partway through the test, and that statement is skipped if the test ends early. Each test file also lists the shared testing helpers one by one. I'd like one shared way for these tests to have a display installed for exactly their lifetime, and less repeated boilerplate around it.

In the fillrate tests, DepthFailRowDiscardsTheTimedFragmentsAndUpdatesStencil builds a 16 x 16 DisplayConfig and assigns its address to displayConfig. It then declares a small Restore struct whose destructor sets displayConfig back to nullptr. The bandwidth Mesa test has the same ritual word for word. The readback Mesa test resets displayConfig by a plain statement after test.run, so the reset never runs if something ends the test before that point. Three copies of one idea is enough to share it. The shared testing header already holds FakeDisplayTest for the fake backend, so the native counterpart belongs next to it: a small object that owns the DisplayConfig, installs it in its constructor and clears it in its destructor.

I prefer a plain RAII struct to a fixture class. The Mesa tests are plain TEST cases that sometimes call GTEST_SKIP after making a window, and a local object covers the whole body no matter how the test leaves. The config stays a public member so readback can turn swapSync off before the run. The width and height go through the constructor.

Once the helper is in the shared header, this file no longer needs to include gl/display_config.h itself. That probably holds as long as the header pulls it in, which I should confirm. Since every file now uses several corvalis::testing names, I'll pull in the whole namespace instead of listing sectionTextLines, summaryOf and withHeader. That also lets FillrateRun alias FakeDisplayTest without qualification. I'll apply the same cleanup to the bandwidth, readback, tiling and textured-quad test files.

In EveryKeyInOrderAndNoGroupForAFailedOrSkippedMode, one block sets failed32 and a "no pixel format" error, then expects only the error line followed by the 16-bit group. FillrateRun already checks that same line at lines[1] through a real, if fake-backed, run, so I'll drop the block here. The skipped-mode part of the report test stays, and it still refills results first so that stale flags are covered. The braces around the single-statement if/else in the run test are just noise, so I'll remove them.

The tests themselves are the check. Each Mesa test should still pass or skip with the same expectations, and no later test should see a leftover displayConfig.